When a run is killed or crashes in the middle of writing a save, the save folder is left holding half-written temporary files and quick saves that never reached their slot. Nothing removes them on the next start, so they pile up. Worse, a quick save that was written in full can be lost when the older saves had already moved up and left its slot empty. The next start should tidy the folder: drop the leftover temporaries, finish that kind of pending quick save, and never touch a real save, including one parked by an interrupted swap.

The save writes already go through temporary files and renames, so a kill cannot damage a save that is in place. The kill test checks this: each slot holds either the old save or the new one. The leftovers are the gap. These are the "saveNN.sav.tmpXXXXXX" files from slot and global-file writes, "saveNN.sav.new.tmpXXXXXX" from pending quick saves, "saveNN.sav.copy" from slot copies, and "saveNN.sav.new" files whose rename never happened. I plan to add `CleanUpInterruptedWrites(folder)` next to the other slot functions and call it once at start. It returns how many files it removed or moved.

The main judgement is what a pending "saveNN.sav.new" means. If the slot still holds a save, the rotation had not started, and the old save is the one to keep, so I remove the pending file. If the slot is empty, the older saves had already moved up and only the final rename was cut off. The pending file is then the only copy of the newest save, and it takes the slot. Files named "save_swap*.tmp" I leave alone, because an interrupted swap may have parked the only copy of a save there. I also avoid a loose "*.tmp*" glob. I match only names the engine writes: a save name with a slot or global number the engine uses, then ".tmp" and exactly six alphanumeric characters. So "save01.sav.tmp", a suffix containing "!", "save999…" and unrelated files like "notes.txt.tmp…" all stay. Directories and symlinks with matching names are skipped, so the clean-up never follows a link or deletes a tree.

A folder fixture test should cover all of this in one table: the real saves and look-alike names survive with their content, the seven engine temporaries and pending files are gone, and "save31.sav.new" ends up as "save31.sav" with its own content and no longer exists under the old name. The expected count is 7, a second run returns 0, and a folder that does not exist returns 0 without an error.

Around it, the start path needs a test showing a real start clears these files and keeps a parked swap file. The settings store needs the same clean-up for its own temporary file only: another game may share the settings folder and be writing its own file at that moment. The kill test should also confirm that after the start's clean-up no temporary file is left.